A read snapshot cannot yet tell whether the kept tables (rules and watched folders) may have changed since an earlier look. The plan is to compare SQLite's data version and the connection's own write count. Those numbers only mean something on the same connection, and today the pool gives out connections that cannot be told apart. Each pooled connection needs an identity that is never reused while the pool lives.

Today a PoolEntry holds only the connection and its two timestamps. DbPool::acquire either reuses an idle entry or reserves a slot, opens a new Connection, and wraps it in a fresh entry. A borrower therefore has no stable way to tell whether two acquisitions got the same underlying connection. The change mark needs exactly that: PRAGMA data_version and kept_table_writes are per-connection counters. Equal numbers from two different connections prove nothing. I could compare the Connection's address, but an address can be reused after a connection is closed and another is opened. So I give each entry a serial that starts at 1 and goes up by one for every connection the pool opens. Because 0 is never a real serial, it works as an "unset" value in ChangeMark.

The open itself happens outside the pool mutex, so I take the lock only briefly, after a successful open, to bump last_serial. Failed opens take no number. Reused idle entries keep the serial they already have, which is the point of it. PooledConnection::serial just reads the serial from its entry. A test should check three things: two connections open at the same time get different serials, a connection given back and taken again keeps its serial, and after the pool closes a connection and opens a new one, the new one gets a fresh serial.